The intents test reads the program file's name straight out of the rig's internal bench rows. That ties the test to how the bench is laid out inside. The check should instead ask the workflow session, the same way the other tests and the fuses command now read card and file state.

Today the test checks that the snapshot's program row still names the same file after a command runs. It compares against rig.Bench().rows.Field(TFileRow::frProgram), which reaches into the bench's rows object directly. Around it, code is moving to read through the session. The fuses command uses work.FileRow(TFileRow::frProgram).field and CardTypeName(). The production and startup tests use rig.flows.Session().FileRow(...), PortName() and CardState(). If this one assertion stays on the bench, it keeps a dependency on bench internals that are probably being narrowed.

So I point the expected value at rig.flows.Session().FileRow(TFileRow::frProgram).field and leave the rest of the test as it is. It still pins down that the card text, fuse choices and COM port are unchanged, and that the field differs from `other`. I should confirm that the session's FileRow reports the same field the bench rows held. Otherwise this check would compare the snapshot against itself in spirit and prove nothing.